The About window has problems with assistive technology and large system fonts. Its image buttons (contact, report, close) have no names a screen reader can announce and no tooltips that say what they do. The description text box is also unnamed. The product title can be clipped when the system font is large. The window also depends on the main window object when it only needs the guarding core. We want every control named and the two action buttons explained. We want the title always shown whole within its row, and the form built against the core, as the other tool windows now are.

Right now frmAbout takes an App and a frmMain. It keeps the window as `main` and reaches into it for two things. Form_Load reads `main.gateLink` to describe the gate state in the text box. btnWeb_MouseUp passes the whole window to WebLookup::url when it builds the problem-report address. The other tool windows, frmSettings, frmList and frmTray, are being switched to hold a `Guard& guard` instead of the main window. The About form should follow so none of them depend on frmMain. I'll change the constructor to take `Guard& core` and store it as `guard`, and include guard/Guard.h in place of guard/frmMain.h. gateLink then comes from `guard.gateLink`.

For the report link I don't want WebLookup to need a window or the whole core. It only needs the system and Windows directories. So I'll pass `{guard.dirSystem, guard.dirWindows}` as a small braced value. That means WebLookup::url's signature has to change too, and every other caller of it needs a look. The rest of btnWeb_MouseUp stays as it is: reading error.log, trimming entries and appending them to the report.

On accessibility, the image buttons currently get only an object name and a callback, so a screen reader has nothing to say. The other windows now pass a readable label as an extra argument to mdDesign::imageButton, and I'll do the same with "Contact", "Report" and "Close". The two action buttons also need tooltips, since their icons don't explain themselves. Contact's tooltip names the address it writes to, taken from the existing kContact constant. Report's tooltip says it opens a web report with the error log. txtAbout gets the accessible name "About". I'm not adding a tooltip to Close; its meaning is plain.

The title is the trickier part. lblAbout shows the product title plus the major and minor version. With a large system font it can run under the close button or be cut off. I'll give the label the form's font and fix its width to the space from its own x up to the close button, less a small margin of 4. Then I'll shrink the point size in steps of 0.5 until QFontMetrics::horizontalAdvance of the text fits the width. This needs btnClose to exist before Form_Load runs, which holds because the constructor creates the buttons first.

There are edge cases. The loop stops at 6 points so a very long title can't shrink to nothing; below that it may still clip, which I accept. pointSizeF() returns -1 when a font is sized in pixels. The `> 6` test then fails and the loop never runs. That's harmless, but it means pixel-sized fonts are not fitted, and I should keep it in mind. I'm choosing to shrink rather than elide so the version number is not hidden above the 6-point floor.

For tests, I want to pin down that the form builds from a Guard alone. The three buttons should expose the accessible names Contact, Report and Close, and the two action buttons should carry their tooltips. With a large application font, the title's advance should fit within the label width, or the size should have reached the 6-point floor. The report URL should be unchanged for the same directories.